When the notification socket is full, a newcomer pushes out the oldest client. That client may have already sent its "<port> <code>" line and be waiting, and the line is lost. A sender also never learns that its line was taken. Lines already sent should be kept, and each accepted line should get an answer.

Today acceptPending drops clients_.front() once clients_.size() reaches kMaxClients. So a burst of connections that send nothing can throw out a real sender whose line is still sitting unread in the kernel. A line sent just before closing can also go missing, because the disconnected handler drops the client without reading it. I'm moving the room-making into a makeRoom helper. It first pulls in what every present client has sent, using waitForReadyRead(0) and then readClient. Those reads can emit signals that drop clients, so I iterate over a snapshot and check that each client is still there. If the socket is still full, it drops the oldest idle client: empty line, not discarding. Only if none is idle does it fall back to the oldest.

handleLine then needs the client so it can reply "OK\n". I write that reply straight to the descriptor with MSG_DONTWAIT | MSG_NOSIGNAL. This never blocks, never raises a signal against a sender that has left, and goes out before the handler, which may be slow. A test should check that a sender waiting for "OK" gets it while many idle clients crowd in.